The network popup menu opens empty, so the user gets no external links from it. The menu should list the application's external links when it opens. This matters because that button is otherwise useless, like the other handlers that now resolve a volume and do nothing.

In buildMenus, NetPopupMenu1 is created as a bare QMenu with an object name. Its hovered signal is connected to forward an action's statusTip to status panel 0, but nothing ever adds actions. BBtnNetMouseDown probably pops this menu up at the click position, so what appears is an empty menu. The external link entries live in the ExternalLinks module. The cleanest fix is to include that header and call FillNetPopupMenu(*this) right after the menu is constructed. That keeps the link list and its status tips out of the already crowded menu-building code. Filling it once here, rather than on every mouse-down, avoids duplicate entries and keeps the hovered connection working on real actions.

It still needs a look whether FillNetPopupMenu depends on other members existing yet at this point in buildMenus. Tests should check that NetPopupMenu1 has a non-empty action list after construction, that each action carries a status tip, and that calling buildMenus produces no duplicates.